Specifications cannot ask for a point on the vacuum (D1160) distillation curve at 10 mmHg, though the engine computes that curve. Users of heavy-cut columns need to specify such points. The 5-95 gap error should also say plainly that no gap is computed on this curve.

Today the Curve enum has only TBP by volume, D86, TBP by mass and TBP by moles. The spec parser accepts only those four names. curve_point_type maps them to point types 22, 23, 25 and 27, which leaves 24 in the sequence unused. The engine's curve code 3 is the D1160 curve at 10 mmHg, so I am adding d1160_10mmhg = 3 to the enum. I am mapping it to point type 24, which fits between D86 and TBP by mass. In the parser I am appending "d1160_10mmhg" at the end of the choice list, and the curves array has to follow the same order.

For gaps, curve_gap_type stays as it is: the new curve falls into the default branch and throws. I am extending the message to note that gap type 42 is not computed, so users know why the request fails. The design-kind test should cover a d1160_10mmhg curve_point spec on bottoms. A further test that a d1160 curve_gap is rejected with the new message would help.